Dumping frames to PNG files is slow, because every frame goes through the writer at full default compression. For frame sequences, write speed matters far more than file size. I want callers to be able to choose a faster setting for PNG output, which the frame dumper would then use. Smaller output should stay available for ordinary saves. Either setting must give back exactly the pixels that were written, for grey, RGB and RGBA images. The smaller setting should still give noticeably smaller files.

Today writePngFile takes a path, the size, the channel count and the pixels, and hands them to writeRows. writeRows sets up libpng with its default zlib level and strategy, so every caller pays for full compression. The frame sink that writes frame_%05d.png files calls it once per frame with 3 channels. Per-frame cost is what hurts there, and larger files are acceptable.

I'll add an ePngCompression argument to writePngFile and pass it through to writeRows. It has a small/default value and a fast value. For fast, before png_set_IHDR, I call png_set_compression_level(png, 1) and png_set_compression_strategy(png, Z_RLE). That needs zlib.h for Z_RLE. I'm using a named choice rather than exposing a raw zlib level, so callers can't ask for nonsense and the two presets stay coherent. The small setting leaves libpng's defaults alone. The frame sink switches to kPngFast. Any other callers of writePngFile probably need the argument too, unless the header gives it a default of kPngSmall, which I'll settle when I edit the declaration. Level 1 with RLE is still lossless deflate, so correctness shouldn't change; only the size and speed trade-off does.

The test belongs with the loader tests, because a round trip through cPngLoader is the real check. For 1, 3 and 4 channels I write a 173×61 image in which every third row is pseudo-random noise and the other rows are a slow ramp. That mix means compression actually differs between the two modes. For each mode the test checks width, height, bytesPerPixel and a memcmp against the source pixels. It also checks that the small file is strictly smaller than the fast one, so the two settings can't silently collapse into the same output. The test indexes a two-element sizes array by the enum, so kPngSmall and kPngFast need the values 0 and 1.